Some of the C++ sources are not in the project's house formatting style. Tiny one-statement functions are split across three lines, and access specifiers are indented by two spaces. Reformatting the files with the project's formatter therefore produces spurious churn. The code should match the formatter's output so future diffs stay clean.

In this file, IsRoot and RootName are each a single return statement, yet each spans three lines with the brace and body on their own lines. The other sources have the same pattern: small helpers such as NapMs, PrintTo and Unterminated are split the same way, and class access specifiers like public and private sit indented two spaces inside the class. The cause is probably a formatter configuration that now allows short functions on one line and puts access modifiers flush with the class keyword, while the existing code was never re-run through it.

I'll collapse each short function onto one line and leave its behaviour untouched. In IsRoot, the comparison against HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER stays the same, and RootName still returns "hklm" or "hkcu". I'd rather run the formatter across every affected file than hand-edit only this one, so the whole tree agrees. Nothing here needs a new test. The existing build and tests should simply still pass.